The test support code creates its scratch folders with a POSIX-only call, so the dialog rig and the file tests cannot build on platforms without it, such as Windows. Temporary folder creation should work on every platform the tests target.

Right now `DialogRig::Init` builds a "korvel-rig-XXXXXX" template under `temp_directory_path()` and hands it to `mkdtemp`. If that fails, it records a failure and returns. `UniFileTest::SetUp` repeats the same pattern with its own prefix. Nearby tests have the same kind of problem: `gmtime_r` is POSIX-only, and assigning `path::filename()` straight into a `std::string` probably fails where paths are wide.

Rather than patch each call site, I'll put the logic in one shared helper in the testing support code. It takes a prefix and returns the created folder, or an empty string on failure. The rig keeps its failure message and early return. It stores the result in `upload_dir_` before passing it through `Utf8ToWide`, so the helper should probably return a UTF-8 path. A test should check that each call creates a new folder that exists, is distinct from earlier ones, and carries the prefix.